When the application closes while a recording merge is still running, the main thread sits in a sleep loop waiting for the merge. During that wait the window freezes and the merge's progress indicator stops. The close should still wait for the merge to end, but the window should keep painting and the progress should keep turning.

Today waitForEnd polls status_ every 20 ms with sleep_for until the state leaves Running or `limit` runs out, and close calls it on the main thread. So the run loop is starved: nothing repaints, and the poll timer that drives the progress never fires. I'll give each run a completion object, created in start() and captured by value in the worker lambda, which completes it right after setting status_. Capturing a shared_ptr rather than reading the member means a later start() can replace finished_ without pulling the object out from under an older worker. waitForEnd copies finished_, then picks by thread. On the main thread it calls runLoop_->waitFor, which serves the run loop until the completion fires. Elsewhere it calls waitUpTo(limit).

On the main thread I drop the time limit on purpose. A merge only copies streams and always ends, so waiting it out with a live window beats abandoning the temporary files. The kCloseWait and waitForEnd comments need to say this. If finished_ is null (nothing ever started) or the status isn't Running, the method returns at once. A test should pin down three things: a merge still running at close ends the wait with true on the main thread while run-loop tasks still get served; an off-thread wait with a short limit returns false; and the "still running at close" log still fires when the files are kept.